Every successful reply from the service is parsed into a full JSON tree and then serialized again before it reaches the page, even when the page would read the raw text the same way. On large replies that wastes time and memory. The desktop shell should forward such replies unchanged.

Today api_request, once a response arrives, calls interpret_reply, which decodes the body into text, runs read_json over it and returns the resulting tree. The shell then writes that tree back out as text for the page. For a 2xx reply whose text JSON.parse would already read identically, both steps are wasted: we hold a tree beside the text, then build a second text. I will add a ReplyForm parameter to api_request that defaults to tree, so existing callers keep working. When the form is text, the reply is a success and json_passes_as_is admits it, I will return passed_json_text(text) and skip the tree. Error replies still get parsed, because their "error" member becomes the message. The desktop SessionEnv opts into text mode. The server path stays on trees.

Several edge cases must fall back to the tree: a leading BOM, an integer "-0", a number outside the double range, and anything past the depth limit. Tests should pin each of these. They should also check that non-2xx replies still produce the error text, and that the default form returns a tree as before. Every command that reads fields out of a reply still needs a look. A passed value is binary, not an object, so those commands probably have to use passed_string_member or passed_text instead.